The OBJ writer for the generated models emits each face as a single polygon, so quads and larger polygons appear in the file as written. After import, the game's loader computes tangents from each run of three consecutive vertices. A quad therefore produces tangents that mix neighbouring faces, which breaks normal mapping on those models. The exported files should contain only triangles, with the same shape, texture coordinates and normals as before, so that every three consecutive vertices form exactly one triangle.

Right now obj_text loops over object.faces and writes one "f" line per face, with one v/vt/vn triple for each corner, however many corners the face has. Positions, texture coordinates and normals are deduplicated through index_of on their formatted text, and the normal is normalized before it is formatted. Assimp gives every corner of a face its own vertex, in face order. A four-corner face therefore arrives as four vertices that become two triangles, and the loader's rule of treating each group of three consecutive vertices as a triangle no longer lines up with the real triangles.

I will triangulate at write time with a fan. For each polygon, emit corners 0, k, k+1 for k from 1 while k+1 is less than the polygon's size. The per-corner formatting and index lookup stay as they are, just moved into the inner loop, so the shared v/vt/vn pools are built exactly as before. I could instead fix tangent generation in the loader, or have the importer triangulate. But Assimp is already known to keep one vertex per corner in face order, so emitting triangles is the simplest way to make the three-vertex grouping line up. A fan is only correct for convex polygons. The generated faces are probably convex, but that is worth checking. A face with fewer than three corners now writes nothing, where it used to write a degenerate line. A triangle writes unchanged. I will also explain the reason in the file's header comment.

A test should export a quad and check for exactly two "f" lines of three corners each, in the order 0,1,2 and 0,2,3. It should also check that the quad's four positions are still written only once each.